Our RC5 code can only be driven from a password: it turns the password into a fixed 64-byte key and encrypts whole buffers or text. That means we cannot check the cipher itself against the published RC5 test vectors, which give a raw key of arbitrary length, one 8-byte plaintext block and the expected ciphertext. I want a way to run the bare cipher on a single block with a raw key of 0 to 255 bytes, in either direction, so tests can pin the implementation to those vectors. Existing password-based encryption and decryption must produce exactly the same output as before.

Today the Schedule constructor takes a QString password and does everything in one place. It converts the password to UTF-8, repeats it up to a multiple of 64 bytes, and folds it word by word into a local 64-byte array. It then loads that array into a fixed array of 16 words and runs the RC5 key mixing for 3 * kTable rounds, with j wrapping at 16. The 16-word key length is built into the expansion, so it cannot take any other key size. That is why a published vector with a 16-byte key, or an empty key, cannot be checked.

I'll split the constructor into two steps. The first is a static passwordKey that returns the folded 64 bytes as a QByteArray. The second is expand, the standard RC5 expansion for any key length. It makes c = max(1, ceil(len/4)) little-endian words in a std::vector (so I need to include vector), filling them from the last byte down the way the reference code does, and mixes for 3 * max(kTable, c) rounds with j wrapping at c. A second constructor takes the raw key directly. I could have special-cased the vector sizes inside the existing constructor, but keeping the password folding separate from the general expansion is cleaner. It also means the password path simply becomes expand(passwordKey(password)).

I need to be careful that the password path does not change. A 64-byte key gives c = 16, and the byte-wise loading yields the same words that le32 produced before. The round count is now 3 * max(kTable, 16) instead of 3 * kTable, which is identical provided kTable is at least 16. I should confirm that against the constant's definition. For an empty key, c is 1 and L holds a single zero word, which matches the reference treatment of a zero-length key. The empty-password case is unaffected, because the repeat loop does not run when the UTF-8 size is already a multiple of 64.

The new entry point takes a key and a block by reference plus an encrypt flag. It returns false without touching anything if the block is not exactly 8 bytes or the key is longer than 255 bytes, which is the RC5 limit. Otherwise it builds a Schedule from the key and calls the existing block routine in place. The header needs a declaration with a short comment. Tests should cover the published RC5 vectors in both directions, including the all-zero key, and confirm that 7- and 9-byte blocks and a 256-byte key are rejected. They should also check that the existing password-based text round trips still give their previous outputs.